The 24-bit loader now turns each pixel row into black and white through the kernel sets, but nothing tests that conversion. A wrong vector threshold would silently change which pixels come out white, and only for some colours, row widths or alignments. I want tests that check every kernel set this CPU runs against the plain per-pixel rule. The rule is that a pixel is white only when the average of its three bytes is strictly above 128. The check should cover every possible colour, every awkward row length and start offset, and no reads or writes outside the row.

This test file currently holds erode_once and erode_passes to erode_once_reference, byte for byte, on random images of many sizes and on every available kernel set. The threshold step is different. Each ErodeKernelSet now carries a threshold_row that the loader calls on every 24-bit row, and threshold_row_portable gives the plain definition. None of them is tested yet. The vector versions shuffle the pixels into 32-bit lanes and compare sums against 3 × 129. Off-by-one sums, a wrong shuffle index and a tail handled wrongly can all hide in code like that, so I want the same byte-for-byte treatment here that erosion gets.

The oracle comes in two steps. First, threshold_row_portable is checked against the rule written directly in the test: average is the sum divided by 3, and the output is 255 when the average is above 128, otherwise 0. Then every available set is compared with the portable output. That is cheaper than repeating the rule for each set, and it keeps one definition. The input space is only 2^24 colours, so I can test all of them. For each red value I build one row of 65536 pixels in which blue is the low byte of the index and green the high byte. That gives 256 rows and every triple. The row length is also a multiple of every vector group, so this test covers values, not tails. A small first_difference helper finds the first mismatching pixel. From that position I decode the triple for the message, using got[x % width] so that a full match never indexes past the end. The red loop stops once HasFailure is set, to avoid thousands of messages.

The second test goes after widths and alignment. It runs every width from 0 to 200, which covers several groups of 16 and 32 pixels and every remainder. It also runs 1023, 1024, 1025, 4096, 4097 and 4099, each from start offsets 0, 1 and 5, so the kernels see unaligned input. The byte vector is exactly start + 3·width long, so any read past the last pixel is a read past the allocation. Under a sanitizer that fails loudly, even though the loader's own block has slack after it.

Writes matter as much. Both the expected and the actual output buffers are width + 64 bytes filled with 0xA5, and I compare the whole vectors. A set that writes a full final vector past width then shows up as a difference, and the message reports its position. Width 0 checks that nothing at all is written.

Uniformly random bytes rarely land right at the threshold, so they would barely exercise the rounding. I therefore pick blue and green at random and set red to within 3 of 387 minus their sum, when that red value fits in a byte, for about half the pixels. The rest are random. The fixed seed, 29, keeps failures reproducible. One reported failure is enough to start debugging, so the test returns on the first one.

I also update the header comment so the file says it covers the threshold rows as well. The tests rely on kErodeKernelSets, kErodeKernelSetCount, available() and threshold_row from the kernels header, and that header is probably already included here for the erosion tests.